When a board's reply starts with a long run of junk and then stops partway through a frame, the command thread reading it blocks forever and cannot be stopped except by shutting everything down. A reply read should instead fail within the reply time limit. Waits on other threads must behave as they do today.

Right now `WaitFor` loops on `poll` with `kWaitBoundMs` as the timeout. That bound only exists to re-check the stop flag, so a peer that goes quiet keeps the thread in the loop indefinitely. `ReadReply` bounds the first wait through `WaitForReply`. However, once junk pushes the real frame past the look-ahead, the frame read goes through plain socket waits with no limit. A timeout argument on every wait would have to be threaded through each read helper, and it still would not cover one whole reply that spans several waits. So I am adding an RAII object in the socket class that sets a thread-local deadline, which `WaitFor` consults. Because it is thread-local, other threads' waits are unaffected.

Edge cases: nested deadlines take the minimum and restore the previous value on destruction. Once the deadline has passed, `WaitFor` returns `kError` before polling. While time remains, the poll timeout is capped at `kWaitBoundMs`, so stop checks still happen. The header also needs `<chrono>`. `ReadReply` constructs the deadline with `kReplyTimeoutMs`. The test should add a simulator fault that sends 600 junk bytes, half of a 255-word frame, then silence, and check that the read fails instead of hanging.